Two gaps in the toolbar's control list need fixing and pinning down with tests.

First, the list can hold an entry that carries only a name and no control, as a pending list does. Layout already gives such an entry no place. Writing, however, still emits it, so the stored ToolbarControls order no longer matches the controls that exist. Such entries should be left out of both the text and the binary forms, and the layout should read back unchanged.

Second, a toolbar descendant that overrides CreateToolbarControlList never gets its own list. The override should be honoured both when the toolbar is made in code and when it is read from a layout.

Today TKvToolbarControlList::WriteControls loops over every entry and calls WriteControl for each. An entry added through AddControlName has no FControl, but it still gets written. The ToolbarControls property then stores something that does not correspond to any control, while the layout code skips it. PositionHorizontally reads each item's Control() and skips it through TakesPlace, which probably refuses a null control. I want writing to behave the same way: write an entry only when Items(i)->FControl is set. The other option is to purge name-only entries from the list. I reject that because a pending list legitimately holds names until they resolve.

The factory problem comes from the TKvToolbar constructor. It calls FToolbarControls.reset(CreateToolbarControlList()) itself. Inside a base constructor a virtual call dispatches to the base version, so a descendant's override never runs. I can't move the call later within the constructor for the same reason. Instead I make ToolbarControls() create the list lazily on first use, so the call happens once the object is fully built and the override applies.

PositionControls used the absence of the list as its signal that the constructor's own size changes are still running. With lazy creation that signal is gone. I set an explicit FConstructed flag at the end of the constructor and test that instead. PositionHorizontally, and presumably PositionVertically and every other direct use of FToolbarControls, must go through ToolbarControls() so the list exists before it is touched. I still need to check those other uses. A child control parented to a fresh toolbar must also land in the descendant's list, which again relies on the accessor.

For tests, I add a ghost name to the main toolbar's list, move it to position 1, and realign. BtnOpen should keep Left 29. The text form should list only the stored order, and the binary ToolbarControls bytes should equal the identifier list for that order. Reading the text again should give the same listed names. For the factory, I register a TOwnListToolbar class, build one in code with a button child, and check that the list is a TOwnList with the button at index 0. I then read the main layout with the class name swapped and check the list type, the listed names, and the written order.